The clobber list of the inline assembly in FaultWithRegistersSet is wrapped in a way that does not match the project's line-length formatting. The style checker probably flags it. The list should be rewrapped to match the configured formatter, with no change to behaviour.

In the x86-64 branch, FaultWithRegistersSet sets rbx, rsi, rdi, r12–r15 and xmm6–xmm15 to all ones with an inline asm block. It then declares all of those registers as clobbers. Right now the first line of the clobber list ends after "xmm11", which leaves more room on that line than the formatter's column limit needs. "xmm12" fits there too. A formatter run would keep rewrapping it, so the file never stays clean.

I only move "xmm12" up onto the first clobber line and keep the continuation indent as it is. The set and order of clobbers stay exactly the same, so the compiled code and the register values the test relies on do not change. The 32-bit branch after #else is left alone. I don't need a new test; the right check is that the formatter leaves this file unchanged and that the existing fault test still passes.